In the browser build, the alpha test does not work. Whatever the engine asks of glAlphaFunc and glEnable(GL_ALPHA_TEST) has no effect, because WebGL has no fixed-function alpha test. Fragments the desktop discards, such as cut-out foliage and fences or alpha-masked sprites, get drawn as solid, transparent-looking quads or write depth where they should not. Pictures loaded from memory also come out different from the desktop, because the emulated image loader does not decode them with straight alpha. The browser build should discard the same fragments as the desktop, and its pictures should load the same way.

Today the header maps most fixed-function GL calls onto the browser emulation, and onto the layer's own functions where the emulation falls short: the light and material state, the matrices, and the immediate-mode drawing. glAlphaFunc, glEnable, glDisable, glIsEnabled, glGetIntegerv and glGetFloatv still go straight through. WebGL has no GL_ALPHA_TEST, so the engine's state is either refused or quietly dropped, and nothing is ever discarded. IMG_LoadTyped_RW is a macro that ignores the type and calls the emulated IMG_Load_RW. The header's comment says that loader uses stb_image. The engine's own decoder gives straight alpha on the desktop, so the browser build should use it too.

Fixed-function lighting is already handled by rewriting shader text: ShaderSource runs LightBuiltInsAsUniforms and uploads the values when a program is used. The alpha test fits the same pattern. The layer keeps the function, the reference value and the enabled flag itself. When the source is set for a fragment shader, AlphaTestInShader wraps that shader so it discards what the test rejects. AlphaTestFor(program) runs after UseProgramObject's Upload and pushes the current state as uniforms. ForgetAlphaTest(program) drops whatever the layer cached for a program when DeleteObject deletes it.

To tell fragment shaders from vertex shaders, ShaderSource asks glGetShaderiv for GL_SHADER_TYPE. The alternative is to guess from the source text, and that is fragile. The other choice is emulating the test with blending, but blending cannot stop depth writes, and that is the whole point of a cut-out.

Intercepting glEnable and glDisable means every other capability must still pass through to the real calls. Only GL_ALPHA_TEST stays with the layer. glIsEnabled, glGetIntegerv and glGetFloatv have to answer GL_ALPHA_TEST, GL_ALPHA_TEST_FUNC and GL_ALPHA_TEST_REF from the layer's copy and forward everything else. The engine probably reads that state back when it saves and restores it, and the attribute stack may need the same state too; that still needs a look. A program used while the test is off must be told so, not left with stale uniforms. Using no program at all, program 0, needs handling as well. AlphaTestFor should not try to set uniforms when no program is bound.

For the pictures, the header comment says the engine decodes images itself, not which decoder it uses. LoadImage has to get back at the stream's bytes, so RWFromConstMem records them with RememberStream. LoadImage then decodes from those bytes with the engine's decoder, and it must free the stream when freeStream asks. A stream the layer did not open cannot be looked up this way. Falling back to IMG_Load_RW there seems reasonable. The remembered entry should also be forgotten when the stream is closed, or a later stream reusing the same address could pick up the wrong bytes. The header comment has to change as well: the alpha test and straight-alpha decoding join the list of what the layer handles, and fixed-function use of the test joins lighting as shader-only.

A test should cover several things. A fragment shader with the test enabled at GL_GREATER 0.5 should discard a fragment with alpha 0.4 and keep one with 0.6. With the test disabled, nothing should be discarded. IsEnabled and the Get queries should return what was set. Deleting a program should not disturb another program's state. A PNG with partial alpha, loaded through IMG_LoadTyped_RW from a memory stream, should keep its colour channels unpremultiplied.